The outpatient charge now writes a call claim: the checkout is claimed before the settlement's call to the centre and released in the write that follows. We have no measure of what that costs a charge. The benchmark suite should report the charge's component time both with and without the claims, side by side in one desk, so we can tell whether the claims slow charging down noticeably.

The benchmark file already times outpatient charges through `runCharge(desk, ok)`, which returns a component time per charge. The existing cases report only one configuration. I need a comparison against the same charge without the claim writes. Two separate benchmarks would run in different desks and at different points in the process, so drift would mix into the difference. Instead I alternate inside one benchmark: each iteration runs a charge with claims switched off, then one with them on, and sums each side. For that I assume `callclaims` exposes a process-wide `setEnabled` switch. That still needs checking in the shared header. With the claims off, their checks still run inside the units, so what the comparison isolates is the claim writes.

There are some edge cases. The first charge of a process is slower, so I run one charge before the loop and leave it out. I must re-enable the claims after the loop so the later benchmarks, such as the long-day one, run with the claims on. If any charge fails, `ok` goes false and the benchmark is skipped with an error. The iteration time I report is the claims-on time, under manual timing. The counters are with_s, without_s and ratio, and ratio is guarded against a zero "without" sum. I use the same 30 iterations as the neighbouring charge benchmark.